The key codes for commands are loose integer names such as KeyRight and KeyLeft. They leak into the surrounding namespace and read like any other int. They should become a scoped set of key names, so that commands are clearly grouped and cannot be mixed up with other names or numbers by accident. Every caller, including the tests and benchmarks that queue keys, has to keep working.

Today the header declares an unnamed enum of ints: KeyF1, KeyLeft, KeyRight, KeyEsc, KeyPlus, KeyMinus and so on. It converts silently to int, which is what Press, QueueKey and the Drv.LastKey comparison expect. I want a scoped enum class Key with the same values. It stays on an int base, because the console's key queue delivers plain ints. A small constexpr Code(Key) returns the int, so the queue and the driver still deal in plain codes. I prefer that to changing Press and QueueKey to take Key, because tests also press raw values like 0 and 's'.

Every use has to be rewritten to Code(Key::...). That covers this picture-saving test's Press(KeyRight) calls, the session and key-tick tests, and the benchmark's QueueKey calls and its right/left toggle. Nothing should change in behaviour, because the numeric values are kept exactly. The existing tests pin that down through their frame counts and time texts.